The reader builds its HID UPS driver with fixed timing behaviour, and tests cannot change those timings through the environment they pass to the reset hook. Driver timings should be configurable through that environment, so tests and embedders can tune them without rebuilding the driver.

Right now build_driver constructs HidUps from the comm, the clock and the subdriver list. Timing parameters cannot come from the reader environment. I plan to add a timings member to that environment and pass s.env.timings to the HidUps constructor. Because the environment is brace-initialised positionally, every aggregate initialiser in the reader tests that lists the factory, &clock and list can gain a trailing element, though omitting it would value-initialise the member. The fixture's SetUp and the two resets inside PortFilters are the ones affected here. I pass an empty {} so those tests keep default timings, which is probably what HidUps falls back to.

I could instead have added a separate setter on the driver or a global. Carrying timings in the environment matches how make_comm, clock and subdrivers are already injected, and a single reset call still fully defines the state. A focused test should later check that non-default timings actually reach the driver. The existing tests mainly need to compile and behave unchanged.